If velkan's --header path names the same file as the description it reads, it can write the generated header over that description and destroy it. This can happen through the same path, a symlink, a hard link or a path with "..". Velkan should refuse with exit code 1, print a clear one-line error and leave the description untouched.

Today velkan's generate goes straight to parsing the description with DDFile::fromXMLFile and later saves the header to options.header. Nothing checks whether the two names lead to one file. Comparing the path strings would not be enough, because a symlink, a hard link or a "sub/../" path all reach the same file. So the check has to go by file identity. I'll use a shared helper that calls std::filesystem::equivalent and treats errors or a missing file as "not the same". A header that does not exist yet cannot lose anything. The same helper also serves brantor, which must refuse to write its description over the CastXML file or any header it reads. Velkan's usage text needs its exit-code line extended to cover this case.

The check runs before any reading, so the refusal does not depend on whether the description parses. The test should cover four header names: the plain path, a symlink, a hard link and a "sub/../same.description" path. For each it should pin down exit code 1, the exact error text with both names as given, and that the description is unchanged. It should also check that the symlink is still a symlink afterwards.